If the card or folder holding a recording disappears while a video export is running, the export keeps going. Every frame it can no longer read becomes a repeat of the last good picture, so the result is a long still image that passes for a finished recording. The export should instead fail with a clear message that names the frame that vanished.

In ExportVideo's loop, each VideoCanvas comes from pipeline.take(index). A canvas with pixels updates lastGood. A canvas without pixels takes the other branch, which probably reuses the last good picture, because today an empty canvas only means "could not be read". That is sensible for one corrupt JPEG. When the medium is pulled, though, every remaining frame looks the same way and is quietly filled in. The fix is to tell the two cases apart. I will give the canvas a gone flag, set by the drawing side only when decoding failed and no bytes were read. That decision goes in FrameFileGone: it calls stat on the path and treats ENOENT, ENOTDIR, EIO, ENODEV, ENXIO and ESTALE as gone. Any other failure, such as a permissions error, still counts as an unreadable picture.

When a frame is gone, the loop calls encoder.cancel() so no partial file is kept. It then returns a new FrameGone status naming the frame's index and file name. The CLI's statusText and the window's result dialog both need a case for that status. A test should check two things: deleting a frame file mid-export gives FrameGone with no output file, and a garbage .jpg still gets filled in.